Today, once a login has failed often enough, its wait applies to every address. Someone guessing from elsewhere can therefore keep the real user out of the places they normally log in from. Guesses sent side by side also all get checked before the login reaches its limit, so a burst pushes the wait further than the limit intends. Registrations have no per-address limit. I want four things. A login's wait should not hold back an address it recently succeeded from, although that address keeps its own budget. Guesses still in flight should count toward the limit. Each address should get its own registration budget.

The guard keeps a budget per address and a record per login. `begin` refuses when the address budget is below one. If a login entry exists and `waits()` says so, it also refuses while `now < until` or while another check is running. Otherwise it marks the login as `checking` with a single boolean. `finish` on success returns the address's failed login and removes the login entry completely. On a failure for an existing login it counts the failure and sets `until` to the first delay, doubled per extra failure, capped at `loginDelayLimit`. The wait is global: it ignores where the attempt comes from, so a steady guesser on other addresses keeps the owner waiting too.

The burst problem comes from `checking` being a boolean and the limit being tested only against finished failures. Before the threshold, every concurrent guess passes `begin`. All of them finish as failures, so the count overshoots and the doublings run further. I'll make `checking` a count and treat checks still under way as failures in the test: `failures + checking >= loginFailures`. Once the login has really reached the limit, it gets one turn at a time, and only when `now >= until` and nothing else is checking. To do this, `begin` needs to know whether the login exists. Otherwise `m_logins[login]` would create entries for made-up logins, so I'll add a `loginExists` parameter, which the callers also need to pass.

For the trust part, I'll keep a short list of recent successes per login, each an address and a time. I'll store a list rather than one address because a user logs in from more than one place. The list is capped at `mostSuccesses`, and `noteSuccess` moves a repeat address to the front, so the list stays newest first. An address in the list, younger than `loginTrust`, skips the login wait. It still takes from its own address budget and still adds to `checking` and `failures`. So wrong passwords from a trusted address are counted and eventually stop at that address's budget. A success no longer erases the login. It resets `failures` and `until`, and records the address. A successful registration records the address the same way through `registered`.

Registrations get their own bucket in `Address`, refilled at `registrationRefill` on the same `at` timestamp as the login budget. `beginRegistration` takes one from it or refuses. Pruning has to account for both buckets. An address is dropped only when both would be full again, which I'll put in `isFull`. When the table is still too large, addresses are ranked by the sum of the two buckets. For logins, pruning first trims successes older than `loginTrust` from the end of the list. It then resets forgotten failures once `loginForget` has passed and the wait is over. It removes the entry only when there are no failures, no checks and no successes left. `waitOf` now tests `failures >= loginFailures` directly instead of `waits()`.

Some edge cases need care. The `checking` count must not go negative, so it should be clamped at zero in `finish`. A non-existent login must still take from the address budget, but it must leave no login state behind. A trusted success also clears the wait for everyone else. That is acceptable, because the login is then proven right.

The tests should cover the owner's address logging in right away while a new address is held back. They should check that the wait keeps growing under guessers and that the owner still gets in. They should check that repeated wrong passwords from the trusted address end in refusal once its budget runs out. Finally, twelve simultaneous wrong guesses across four addresses should let through only as many as trigger the wait, so a right password from a fresh address succeeds after a bit over a second.